The table-driven tests in the platform and text-conversion suites each declare their own one-off struct for the rows, give its members names, and then read every field back through a loop variable such as c.a or c.noCase. That is boilerplate repeated across several test files, and the bodies are noisier than they need to be. The tests should read the same way everywhere, with each row's fields as plain local names inside the loop. The cases, the checks and what the tests cover must not change.

In the case-insensitive comparison test, cases is an array of an anonymous const struct with fields a, b, noCase and collated. The loop binds each row to c and checks compareNoCase16 in both orders, collateNoCase16 once, and collate16 in both orders, negating the expected sign when the order is reversed. The struct exists only to name four columns. A comment above the test already gives that order: a, b, the sign without case, and the sign of the collating order.

I'm making the rows std::tuple<const char16_t*, const char16_t*, int, int> and unpacking each one with a structured binding whose names are the same as the old fields: a, b, noCase and collated. Each expectation keeps its shape; only the c. prefix goes. I prefer this to keeping a named struct, even though a struct with a structured binding would also work, because the same cleanup is happening in the path-mapping, code-page and UTF conversion tests. Using a tuple everywhere keeps them consistent.

The braced rows still initialise the tuple elements in order. Because the element types are stated in full, the char16_t literals and the ints convert just as they did before. The column order has to match the comment, or noCase and collated would be swapped without any error. The file needs <tuple> included. There is no new behaviour to test. What must hold is that the same rows give the same signs, including the negated ones for the reversed calls.